Exporting messages as HTML or PDF onto a USB stick or external drive formatted NTFS or FAT goes wrong when a chat or attachment name is one that disk refuses: a device name like AUX or con, or letters beyond ASCII on FAT. Pages or attachment copies fail to be written, or links break. A one-to-one chat whose stored name is a NUL or a binary blob also yields an unusable file name. Such names should be fitted to the disk in a recognisable way, links should follow, and the report should say what was renamed. Other names stay as they are.

Today the message export names each page after the chat. A group goes by its identifier, a message without a chat goes to "unknown-chat", and identifiers that differ only in case share one file. A one-to-one chat goes by its display name, so "Bob" becomes "Bob.html". Nothing in that scheme knows what the target disk accepts. The attachment extraction, the backup extraction and the notes export are being taught to fit names to NTFS, FAT and exFAT. The message export needs the same, both for the page it writes and for each copy it puts under files/.

There are two causes. The first is the display name itself. A chat row can hold a NUL or a blob where the name should be, and a NUL ends the name where the system reads it. Such a chat should fall back to its identifier, just as a group does. So a name of one NUL character gives "+15550001.html", and a name of a NUL followed by 0xff gives "+15550002.html". The second cause is the disk. NTFS refuses device names such as AUX and con, in any case. FAT also refuses letters beyond ASCII.

I considered reusing the numbering the export already does for clashes, "(2)" and so on. That numbering says nothing about which name was meant, and it depends on write order. Instead, a refused name is fitted to the disk by dropping or replacing what the disk rejects, and a mark computed from the whole original name is added before the extension. That keeps two different refused names apart and ties the written name back to the intended one. The fitting applies only to disks that need it, so on an ordinary Linux filesystem "AUX.html" still stands as it is. Each fitted name is reported as "<intended path> as <written name>".

Some edge cases shape the expectations. "Zoë" on FAT loses the ë and becomes "Zo" plus the mark plus ".html". "ü.jpg" loses everything before the extension, so an underscore stands in before the mark. Lowercase "con" on NTFS must be caught as a device name in a PDF export. The mark covers the whole name, extension included ("AUX.html" and "AUX.jpg" get different marks), which the test's use of nameMark reflects. A plain attachment like IMG_0001.JPG next to the refused one must still be copied under its own name.

The export thread has to change in three places. It picks the page name, it picks the names of the copies under files/, and its HTML writer must link to the name actually written, not the intended one. Otherwise the page points at a file that is not there. The report text needs the "as" lines for both pages and copies. The shared ForeignDisk and NameMark test helpers come along for the tests.

The test should check several things. fileNamesAndOrder should pin the NUL and blob fallbacks next to the existing names. A data-driven ontoDesktopDisks should mount an NTFS or FAT image, or skip when none can be mounted. It should export one plain chat and one refused one, for HTML and for PDF, and check that the written names are exactly "Bob" plus the extension and the fitted page. Every written file should be non-empty, and the report should contain the "as" line. Where there is an attachment, the test should check that both copies exist and are non-empty, that the copy's rename is reported, and that the page holds exactly one link made with g_htmlFilesLink from the fitted copy name.